The code page 1251 to UTF-8 conversion for catalogue names lives inside one tool's printing helper and can only write straight to stdout. Other tools need the same conversion into a text buffer, so it should be shared. The output must be cut cleanly at a character when the buffer is small.

Right now put_utf8 walks the 1251 bytes itself. It maps ASCII straight through, 0xC0 and up to U+0410 onward, 0xA8 to Ё and 0xB8 to ё, and any other byte to '?'. It emits one or two bytes with putchar. Because that logic is private and tied to stdout, no other code can get the UTF-8 text as a string. I am moving the mapping into a function declared in this header, catalogue_name_utf8(text, out, size), and adding stddef.h for size_t. put_utf8 then becomes a thin wrapper: it fills a local buffer sized from the country and city name maxima and passes that to fputs. The other option is a FILE* parameter, but that would still not give callers a string.

The buffer contract needs care. Before writing, each character checks whether used plus its length would reach size. If it would, the loop stops, so a two-byte letter is never split and there is always room for the terminator. When size is zero, nothing is written at all. Tests should cover an exact fit, a cut just before a Cyrillic letter, size 1, size 0, Ё and ё, and a byte in 0x80..0xBF other than 0xA8 or 0xB8 becoming '?'.